The indexed header table scan and the streaming header listing each carry their own copy of the same archive walk. That walk finds the end-of-archive block, pulls a long-name entry's text out of the blocks after it, and steps over a sparse member's extension blocks. Two copies can quietly drift, so the index and the listing might one day disagree about the same archive. I want both to follow one shared definition of that walk. The table scan must keep giving the same results and statuses it gives today.

Today `readHeaderTable` indexes straight into the block array. A zero block ends the table and sets `table.blocks` to its index, or it returns `badLongName` if a long name or long link name is still pending. Otherwise it checks magic and checksum, parses the size, and handles two kinds of following blocks itself. For a long-name entry, `appendLongText` scans up to `size` bytes for the first NUL and copies that much into the name pool. For a sparse member, it steps through extension blocks until one has a zero extended flag. Running out of blocks anywhere gives `needMore`. The listing code does the same job through `HeaderReader` and a private `LongText` class. So the rules exist twice.

My plan is to drive the table scan with the same `HeaderReader`, feeding it from the array through a callback that copies the next block and reports false at `count`. `next` then decides between a header, the end, and a cut-short input. `checkHeader` replaces the separate magic and checksum calls, and its two failure results map onto the existing statuses. `follow` consumes whatever comes after the header, long-name data or sparse extensions. I'm not keeping the array walk and only sharing helpers, because the follow-on block logic is exactly the part most likely to drift.

For the long-name text, I'll move the listing's `LongText` to a shared place as `LongNameText`, with its cap passed in. The listing passes `kLongNameLimit`, as it does now. The table scan passes the largest `size_t`, because the old `appendLongText` had no cap beyond the pool's 32-bit bound. The `take` callback feeds blocks to the text only when the header is a long-name entry. For any other header it returns true and `follow` just skips the extension blocks. The collected text then goes through the existing `appendText`, so the pool overflow check still turns into `badField`.

The edge cases are about counts and truncation. When the end marker is reached, `at` has already moved past the zero block, so `table.blocks` becomes `at - 1`. That equals the old value only if `HeaderReader` consumes exactly one block before reporting the end. I still need to look at that. Truncation now shows up in two places, a cut-short `next` and a `follow` that doesn't finish, and both must give `needMore` as before. I'm also treating any non-done result from `follow` as `needMore`. That is right only if `take` never refuses here. With an unlimited cap it probably never does, but I'll confirm that in `LongNameText`. The loop becomes endless and returns only from its cases, so the trailing `needMore` return goes away.

Other work follows from this. The listing file drops its private class and uses the shared one. The shared type has to be declared where both files can reach it, probably alongside `HeaderReader`. Each block is now copied once into a local buffer. That cost seems acceptable for a header table.

Tests should show that the table scan gives the same statuses and the same `table.blocks` as before. The cases are a well-formed archive, a pending long name at the end, and a bad magic or checksum. Truncation should be tried at every point: inside a header, inside long-name text, and inside a sparse extension chain. A long name with a NUL before `size` must stop at the NUL, and a zero-size long name must work. The listing should still cut names at `kLongNameLimit`.